The program now ships many language files besides English and Russian, but the tests of the shipped language data still check only those two. A new or edited translation could be missing texts, lose lines or change their order, be saved in a non-UTF-8 encoding, drop or double a "%s" or "{0}" placeholder, or exist as a file no user can pick. Each of these would only show up at run time. Every shipped language file should be held to the same checks as English. Languages outside the default-name tables should also agree with the compiled default-name words.

The fixture reads two files, 1033.lan and 1049.lan, into english_ and russian_. `ReadLanguageFile` reads the [LAN] section line by line so that order, duplicates and stray lines show. The id-coverage test loops over `kLanguageEnglish` and `kLanguageRussian`. The well-formedness test reports the problems of those two files and then compares `english_.ids` with `russian_.ids`. Any other file in the language folder is never opened by these tests, so a broken translation passes the suite.

I want the fixture to find every `.lan` file in the language folder itself rather than keep a hand-written list. A list would have to be updated with each new translation, which is the very gap I'm closing. I'll walk the folder with `std::filesystem::directory_iterator`, using the error_code overload so a missing folder does not throw. Each file's language id comes from the file stem via `atoi`, and I'll store it in a new `languageId` field on `LanguageFile`. The collected files go into `files_`. English and Russian are among them, but I keep `english_` and `russian_` because the default-name test asserts specific strings in them.

Encoding needs its own check. `Utf8ToWide` probably converts bad bytes quietly, so a file saved as Latin-1 or UTF-16 could still parse into plausible ids. I'll read the raw bytes first and record a problem when `IsValidUtf8` rejects them, then convert as before. That keeps encoding failures in the same problems list the well-formedness test already reports.

In the well-formedness test, each file runs under `SCOPED_TRACE` with its id. Comparing `file.ids` to `english_.ids` as vectors catches missing ids, extra ids, duplicates and reordering in one assertion. `FindLanguage` must return non-null, so a file the language box cannot offer is flagged. For placeholders, I compare each translated text with its English text as a multiset of `%s`, `%d` and `{n}` matches. A multiset, not a set, so a translation that uses a placeholder once where English uses it twice still fails. I only compare ids present in the translation, since a missing id is already reported by the id-vector comparison and would otherwise fail twice. The coverage test becomes a loop over `files_`, with `file.languageId` passed to `GetLangText` and named in the failure message.

The default-name words have their own rule. English and Russian are asserted literally. The five languages 1033, 1049, 2052, 1028 and 1041 have dedicated default-name tables, so for every other file that `FindLanguage` knows I compare `kCustomName`, `kCopy` and `kProfileWord` with the compiled `words.custom`, `words.copy` and `words.profile` of its `LanguageInfo`. I skip files that `FindLanguage` does not know, since the well-formedness test already reports them. I use `texts.at` there: a missing id would throw, but gtest turns that into a test failure, and the id comparison would flag it anyway.

Other code has to move with this. The test needs `Languages.h` for `FindLanguage` and `LanguageInfo`, plus the headers for regex, multiset and filesystem if they are not already included. The window tests that switched only to Russian should walk every offered language. The helpers that map English window texts to Russian ones should take a language id. Startup locale tests should cover each shipped language's locales. Together the tests should pin down that every shipped file is valid UTF-8, matches English id for id and in order, keeps each placeholder with the same count, is choosable, and agrees with the compiled default words where no table overrides them.